When the radius, wavelength or polarisation changes in the theory window while the bow curves or the colour band are still being computed in pieces, the window keeps working on the old settings. It only answers the new ones after yet another piece has finished. Dragging a scroll bar therefore feels sluggish, and time is spent on results nobody now wants. A changed setting should be taken up at the next point where the work can stop, before any more of it is done for stale settings. Work already finished must still be kept.

Today request_curves and request_band return at once when a job is pending, because the job will look at the settings when it ends. run_curves runs each BowCurvesWork with the pace from pace_of and marks the job paused when a piece runs out. On the UI side it then compares the settings of now with job->base. If they match it starts another piece; if not, it clears curves_pending_ and asks again. run_band does the same with a ColourBandWork and a shared done flag, comparing radius.value() with the position it began at.

The trouble is the gap between one piece ending and the next one starting. The finish callback sees unchanged settings and calls run_curves or run_band again, which queues the next background step. If the user moves a scroll bar while that step waits or runs, nothing tells the step. It does a full piece for the old settings, and only the callback after that notices the change. Each change can therefore cost a whole wasted piece.

I want the job to carry a flag, asked_again, that the request functions set when they return early on a pending job. The flag is written on the UI thread and read in the background step, so it must be a std::atomic<bool>. At the start of a step, if the pace is in pieces and the flag is set, the step does no work: the curves job marks itself paused, and the band job leaves done false. The finish callback then runs its usual comparison and either resumes or asks for the new settings. When it resumes with unchanged settings, it clears the flag before starting again.

For this, the window must be able to reach the job under way. I add curves_job_ and band_job_ members, set them when a job starts, and reset them where the pending flag is cleared. The band's loose position, work and done flag become one BandJob struct, so request_band has something to flag. The declarations in the header change to match.

I considered having the background step read the scroll bars itself. That would touch widget state off the UI thread, so I keep all comparison in the callbacks. The background step only reads a flag. I also keep the early return in the request functions rather than starting a second job, because what the old job has kept is still stored. When the pace is not in pieces, the flag is ignored: a run in one go is probably not meant to stop early. A change back to the same settings also needs thought. The step skips, the callback finds base equal to now, clears the flag and goes on where it stopped, so only a turn of the loop is lost. A band the step skipped is not done, so that callback does not store it in kept_->bands.

A test should run a job in pieces and change a setting after one piece but before the next begins. It should check that no more work is done for the old settings and that the new ones are asked for. It should also check that returning to the original settings resumes the same job. Finished bands must still be kept under the right position, and a pace that does not run in pieces must still finish its work.